Decoding an Arvelo project currently turns every event of every Pattern (notes, progression notes, pedal) into a full record with its own copied strings, and only checks the events later, during validation. Large documents therefore spend a lot of memory and allocations on records that are used once. Event lists should be read from the parsed tree as they are needed, and event problems should be found while the lists are decoded. Nothing visible may change: decoded values, which inputs fail and with what message, and the validation problems, their paths and their order must all stay as they are today.

Today a Pattern's events decode into `std::vector<ArveloNoteEvent>` and `std::vector<ArveloPedalEvent>`, each id and target basis held as an owned `std::string`, and `ValidateArveloProject` walks those vectors afterwards. The plan in the header and source is to store ids and bases as `ArveloText` views into the tree and to replace the vectors with `ArveloEventList`, which decodes one event at a time into a record that is used and dropped. For plain Patterns, event problems are found during decoding and kept as `ArveloEventProblem` entries for validation to report later. With that many moving parts, this file needs tests that hold the new paths to the old behaviour exactly, not just a few sample documents.

The first risk is numbers. The fast decoder probably reads short numeric texts itself with `ReadInt64` and `ReadDouble` and hands anything else to `ToInt64` and `ToDouble`. I want every text to give the same success or failure and bit-identical results, compared with `memcmp` so that -0 and 0 are told apart. The cases I generate cover digit runs of 1 to 17 with both signs and every decimal point position. By hand I add the int64 limits and one past them, exponents, overflow and underflow, and malformed texts such as "01", "1.", ".5", "+1", "0x10", text with spaces, and a non-ASCII digit. Non-number values must fail even when their string looks numeric.

The second risk is the quick route for event objects compared with the general decoder. I don't want to call internals, so I push an object onto the general route by writing its first member forty times before its real members. For a decoder where the later key wins, that is the same record, but it has more members than the quick route accepts. An empty object has no member to repeat and is just cloned. I compare both results as one descriptive string that includes the error text, and the inputs cover reordered members, nulls that leave fields unchanged, rejected number texts, wrong types, unknown and wrongly cased keys, and bad nested targets and scale positions. Trees built in code can contain repeated keys even though the reader never produces them, so I also add repeats of scalar, null, string, record and wrongly typed values. A repeated record must decode over the first one rather than replace it. The forced tree has to stay alive for as long as the record, because the record now holds views into it.

Third, an `ArveloEventList` has to decode and fail exactly as a `std::vector` of its events does, with the same error text at the same path, for null, an empty list, a non-array, and a bad element at any position. `Get` has to return each event as the vector holds it, even when events are read in reverse into a record that already held another event, so no fields can carry over from one event to the next.

Last, validation itself. A problem found during decoding and one found by `ValidateArveloProject` must read the same and appear in the same place. To force the later path I write each event list key of a Pattern twice, an empty array first. That gives the same record, but the quick Pattern route probably won't take it. The rows I test cover note ranges, targets and scale positions, and the "written" pitch source, which can appear after the Patterns in key order so decoding cannot yet know it. They also cover blank, whitespace and duplicate ids across lists (which exercises the new `IdSet`), pedal ranges, and problems next to the events. Each row must produce some problem, and the full pipeline must report the same list.